The simulated device accepts a host's TLS handshake only when the host shows the root certificate of its pairing. That matches libimobiledevice built with OpenSSL. Other clients, including libimobiledevice built with GnuTLS, show the host certificate from the same pair record. Against the simulator they are refused, even though a real device would let them in. The device should accept either the root or the host certificate of a known pairing, and keep refusing certificates that belong to no pairing. Pairing, ValidatePair and the service connections should all follow the same rule.

Today the TLS stream's accept takes a single expected certificate, the root DER. The pairing code gets that value by converting the record's RootCertificate PEM, and the device state stores it per host ID. The TLS test fixture mirrors this. It keeps a rootDer in its shared keys and hands it to serveDevice as the one certificate the handshake may match. So any client presenting the host certificate fails verification, even though that certificate belongs to the same pairing.

The fix is to store the pairing's certificates as a set, root plus host, and let the handshake accept any of them. I could keep a separate "also the host certificate" argument next to the root, but one list is simpler. It also matches what LockdownSession now keeps: a DeviceState::Certificates built from both RootCertificate and HostCertificate. That list is what Pair stores, what ValidatePair compares against, and what the service starter receives. TlsStream::accept will therefore take a vector of DER strings. The fixture's default becomes host->certificates(), and the rootDer member goes away. I should probably check that HostIdentity has a certificates() accessor that returns both DERs in the same form the device stores.

A few edge cases matter. A record missing either certificate, or carrying a garbled PEM, must yield no certificates at all. It must not yield a partial list, because a list holding only the root would quietly drop the host option. ValidatePair compares the whole list, so a record with the same root but a different host certificate no longer validates. The device simulator client and its other callers of accept also need updating. The refusal path must still return a clear error when nothing in the list matches.

The tests should pin down both sides. In one test, a client whose record has the host certificate and key copied into the root slots completes the TLS 1.2 handshake, and the device side gets a non-null stream. In the other, the existing refusal test now passes a list of two non-matching certificates, and the handshake must still fail with the device's error. Using TLS 1.2 keeps the device's verdict ahead of the host's finish, so the client observes the failure.